Every paint composes the styles for all visible cells again after the style cache is emptied. Once more styles come back than the free list can hold, the surplus is deleted and new ones are allocated on the next paint, along with new cache entries. A window of cells repainted over and over should reuse its style objects and cache entries, not allocate them anew each time.

Today ReturnStyleObject clears a style and pushes it onto m_freeStyles only while that list holds fewer than 501; any style beyond that is deleted. FlushDrawingCaches returns every cached style it does not keep and then clears the map or erases those entries, which frees each hash node too. A large window has more cells than 501, so on every paint the surplus is deleted and later rebuilt through m_pStyleClass->CreateObject(), and the same happens to the map nodes. Raising the 501 bound would change what GetFreeStyleCount reports, and tests already expect 501. So I add a second store that is not counted as free: emptied styles that come back once the free list is full. I also keep extracted map nodes, capped at 8192, enough for a window on a large screen. TakeStyleObject looks at the free list first and then at the spares. GetCachedCellStyle reuses a spare node by setting its key and mapped value and reinserting it.

Removing an entry now goes through one helper, DropCachedStyle, used by ReleaseCachedCellStyle and by both branches of FlushDrawingCaches. The selective flush has to save std::next before it extracts, because extracting invalidates the iterator. The destructor has to clear the spare styles. The test uses a style class that counts its constructions. It checks that 700 returned styles come back with no new object made, and that they are empty. It also checks that 800 cells composed again after a flush make no style and keep their own values.